Host text input reaches the program apart from the key-down that produced it. When a menu or dialog takes a key, its text can still show up as a character in whatever field gets the focus next. Choosing File, then Open with Alt+F and O can leave an "o" in the dialog's first edit. The host's text for a key should become WM_CHAR only where that key-down is translated, and nowhere when something else takes the key.

Today a host-text key-down only carries the kHostTextKey flag. CharForKeyMessage then returns 0 for a printable WM_KEYDOWN with that flag, and the actual characters arrive by another route. So the text is not tied to the key's fate. If a menu loop or dialog consumes the key-down without calling TranslateMessage, the text still comes later and lands in the newly focused field. The fix I want is to put the host's text inside the key-down itself. A new HostKeyDown converts the UTF-8 to Windows-1252 and packs up to kHostTextBytes bytes into the upper 32 bits of lParam. Any bytes beyond that, such as a word an input method committed from one key, follow as VK_PACKET strokes. CharForKeyMessage becomes CharsForKeyMessage and returns a string. It emits the carried bytes when they are present and otherwise falls back to the old per-key translation. An empty carried text on a printable key (Space) types nothing, while non-printable keys like Return still give their control character.

The test in this file should pin down several things. First, é, Space with empty text, Return, and "€abc" together produce exactly é, \r, \x80 and "abc". Second, the WM_CHARs have nothing above 32 bits, so the carried text stays on the key-down. Third, a key-down dispatched without translation yields one WM_KEYDOWN and no WM_CHAR. The menu tests in other files cover the Alt+F, O scenario end to end.